The helper that runs a piece of work and shows the program's error message when it throws currently lives in the lumidesk layer, while the wizard code keeps two private copies of it. The wish is for one shared helper in the core layer that every module uses, so error trapping behaves the same everywhere.

Today UpdateWorkbooks, frmFilesTables, frmMain, frmDataTable and the budget-context code call RunTrapped from lumidesk/RunTrapped.h. The wizard side has its own copies: a refreshTrapped template in one file and an anonymous-namespace trapped template in frmWizard. Each copy catches std::exception and passes it to core::ShowErrorMessage. The wizard probably cannot include a lumidesk header without depending on lumidesk, and that is why the copies exist. I could let the wizard include the lumidesk header, but that adds the wrong dependency direction. Moving RunTrapped into core, which everyone already depends on, removes the duplicates cleanly.

frmDataTable uses the result as a bool (`saved`), so the core version has to keep that return value. The wizard call sites discard it, which is fine. Every caller changes to core::RunTrapped with the new include. The old lumidesk header and any build entries for it still need a look. A test should confirm that a throwing lambda shows the message and returns false, and that a normal lambda returns true.